The NAS protocol generation is kept as raw version text ("0.0", "0.5", "1.0", "2.0", "3.0"), and the download-list parser and the node code each compare those strings on their own. This scatters the same literals across many places. One typo or one missed spelling can quietly pick the wrong field set or the wrong request form. The generation should be read from the text once and then asked about in a single, consistent way, with unknown versions still handled as they are today.

Right now DLListParser keeps the version as a wxString, m_version. RunFieldCount, PauseFieldCount and Parse each compare it against literals. The results are 8, 9 or 10 run fields for "0.0", "0.5" and "1.0", and 7 pause fields for "0.0" or "0.5" but 8 for "1.0". Any other text gives 0 for both counts. The time-left computation happens only for LIST_RUN on "0.0" or "0.5". The node code does the same kind of thing with "2.0" and "3.0", and it also has a local IsV1 helper. I want one type that parses the text once. Then the parser can switch on its kind, and the node can ask Is20, Is30, IsLegacy or IsModern.

In the parser I store the generation in place of the string. The constructor and SetVersion convert the text with FromText. RunFieldCount and PauseFieldCount become switches whose default still returns 0, so unknown or empty versions behave as before. GetVersion on the parser goes away, so any callers of it probably need a look. On the node, SetVersion keeps the text and sets an atomic generation, so Generation() can be read without the node lock. QueryGathermillVersion must then go through SetVersion so the two never drift apart. Tests should pin the field counts for every generation, including 0 for unknown text, and check that time-left is computed only for run lists on 0.0 and 0.5.